Every dialog test class builds its CPU objects through its own small private helper that forwards to the object factory with the case's project. The bus-page tests have one, and so do the property-dialog and card-page tests. These copies should go, and all suites should create objects through the shared per-case fixture. Separately, the saved-block test checks the Profinet section only in fragments: its size, the first six bytes and the last byte. The padding of the 64-byte name is never verified. That section should be pinned completely, so that a stray byte in the padding fails the test.

The bus-page test class has a private `create(int id)` that calls `CpuObjectFactory::create(id, m_case->project)`. Every test slot goes through it with R60, R70 or Custom. The property-dialog tests carry an identical copy, and the card-page tests have a `compact()` variant that does the same with `kCompact`. The bus-page and property-dialog copies only reach into the `DialogCase` for its project. I'm giving `DialogCase` a const `create(int id)` that does the forwarding itself, and every slot here will call `m_case->create(...)` instead. The local helper then goes away.

I'm keeping the helper on the case and not in a free function that takes a project. The case already owns `project` and the host fixture, and tests like the Qbus-support one rewrite the project JSON through `m_case->host` just before creating the CPU. Creating through the same case object keeps the factory reading the project that the case just wrote. Behaviour shouldn't change: the arguments to the factory stay the same.

The other part is `editsInTheSavedBlock`. For section 33 (Profinet) it currently takes the section bytes, asserts a size of 75, compares `mid(8, 6)` against use, custom-name and "pn-7", and checks that byte 74 is 1. The bytes between the name and that last byte are never examined. The 8-byte head leaves 67 bytes. Two of them are flags, the name field is 64 bytes, and the last byte is the IP-from-elsewhere flag. So the name "pn-7" should be followed by 60 zero bytes. I'll write it the way the CAN master section just above it is written: one comparison of `mid(8).toHex()` against "0101", the hex of "pn-7", 120 hex zeros, and "01". That covers the size implicitly, pins the zero padding, and checks the final flag in one readable line, with a comment naming the fields.

For section 34 (Qbus) only the prefix matters here, use and custom name "Q_bus". I'll just inline the `sectionOf(saved, 34).mid(8, 7)` check instead of keeping a named local. I'm not widening that one, because I haven't worked out the whole Qbus layout in this test, and a guessed full-length hex string would be worse than the prefix check.

Edge cases in the Profinet expectation: if the save code ever pads the name with spaces or leaves garbage after the terminator, the old test passed and the new one fails, which is the point. If the section shrinks or grows, the hex comparison fails with a readable diff, not just a size mismatch. Whether the padding really is zeros depends on how the block writer fills fixed-width strings; if it fails on first run, I need to look at the writer instead of adjusting the expectation. The `QTabWidget` include is no longer used in this file, so it can go.

Elsewhere, the fixture header gains the `create` on `DialogCase`. The property-dialog and card-page suites drop their copies in the same way, and the card suite loses its now-unused card widget and memory includes. Running the three suites should show identical results apart from the stronger Profinet assertion. That assertion is what pins down the full 67-byte payload of section 33 after the edits the test makes.